Merging our block into a hosts text mishandles any line that ends in a carriage return of its own. That line gets written back with a plain line feed, which pairs with the return. When the result is split again, it no longer yields the same lines, so merging is not stable. Lines should survive a merge unchanged, whatever line endings the file uses.

In `Compiler::mergeBlock`, each line that `forEachPiece` hands back outside the markers is written with `output.append(line).push_back('\n')`. If a piece ends in '\r', that new '\n' follows the '\r' directly. Reading the output again pairs the two into one line ending, so the piece's own '\r' is swallowed and the line no longer splits the same way. `blockOf` already guards against this for the texts it joins: when a text ends in '\r', it pushes an extra '\n' before the usual one. `mergeBlock` never got the same guard.

Rather than copy that condition a second time, I'll move it into a small helper that ends the line just written. Both `blockOf` and the line writer in `mergeBlock` will call it, so the two paths can't drift apart again. The helper checks the output buffer rather than the piece. For an empty line the last byte is the previous '\n', and for an empty buffer there is nothing to inspect, so both cases just get one '\n'. The block appended at the end already ends in its own '\n' after `kStop`. A test should merge a hosts text containing a line that ends in a lone '\r', then check that splitting the output gives back the original lines and that merging the output again leaves it unchanged.